When a window's top frame starts loading a page on one of its own hosts and the server redirects it off those hosts, the content rules block the redirected load. The load fails, but the failure is reported under the address the load began at. That address is on the window's hosts, so the window shows the engine's error page and the navigation filter never sees the redirect. The filter should be asked about the address the redirect led to, exactly as for a direct navigation there. A load that did not redirect should still be judged by its starting address.

Today `take_failed_top_frame_load` parses the URI that `load-failed` hands it and checks it against `top_frame_hosts` with `on_page_host`. If that address is on the window's hosts, it returns false and the engine's error page stands. Otherwise the load goes to the navigation filter. The failed URI is where the load started, not where a redirect took it. So an on-host page that redirects off-host is wrongly treated as an on-host page that "failed on its own". The filter never gets the off-host target.

The engine does tell me about redirects. In `decide-policy` the navigation action reports `webkit_navigation_action_is_redirect`, and the request carries the target. It names no frame, though. I use the fact that only a top-frame redirect moves the web view's address along. So I record the target in a new `top_frame_redirect` field only when `webkit_web_view_get_uri` already equals it. A subframe redirect leaves the view's address alone and is ignored. In a chain of redirects the last one wins. I connect `load-changed` so the field is cleared on `WEBKIT_LOAD_STARTED` and on `WEBKIT_LOAD_COMMITTED`, and no stale redirect carries into the next load. On commit I also record the view's address as `shown_page`, and I add `on_window_host` as a thin wrapper over `on_page_host`. Both are probably for the download handling, which needs to know which page and host a download came from.

In `take_failed_top_frame_load` I take the stored redirect with `std::exchange` before the guard check. That way it is cleared even for a `Filter`-guarded window. I then prefer the redirect over the reported URI. The null check now applies to whichever address is chosen. A redirect to another on-host address that then fails still shows the engine's error page, as it should.

Tests should pin down three cases. An on-host start redirected off-host reaches the filter with the redirect target, not the start. A plain off-host load still reaches it with its own URI. A subframe redirect, or a redirect from an earlier committed load, does not change which address the filter sees.